The sample theater always comes with its planted faults: missing and misplaced objects, road breaks, two-tile bridges without their far tile, and so on. That serves the audit's own tests, but there is no way to get a sample that an audit passes cleanly. Users and tests therefore cannot see what a passing audit looks like, and cannot show that a pipeline carries on after a clean audit. I want a fault-free sample that the user can ask for from the sample command. Every audit check should run on it, none skipped, and report nothing, whatever the size, record layout or seed.

Today the test fixture Theater takes only a section count. It builds SampleOptions inside its constructor and passes them to writeSampleTheater. So the audit tests can only ever see the default sample, and the default sample plants its faults on purpose: every fourth town missing, every third village and every fifth junction shifted off its block, a spare town block by each city, an empty harbour by each radar. The other pieces add a SampleFaults setting to the generator. The terrain, the objectives and the CLI's --clean flag all honour it, and airbases get levelled. What the tests need is a way to pass full options through.

I'll have the section-count constructor delegate to a new one that takes a const SampleOptions&. Existing tests keep working unchanged, and new ones can set layout, seed and faults with designated initialisers. Changing every caller to build SampleOptions would be noisier for no gain.

The new test should walk several cases, because faults can hide in one configuration and not another. It runs 16 sections with the defaults, 64 sections with NineByteRecords and seed 5, and 32 sections with seed 99, all with SampleFaults::None. For each case it generates the OCD list, since some checks probably need it and skip without it. Then it audits with everyCheck and asserts that the audit error is empty. It also checks that every outcome is selected and not skipped, because a skipped check would make "no findings" meaningless. Each finding should fail the test on its own line, with the check name, position and detail, so a regression is easy to read. Finally the test should pin the features: two-tile bridges must still be present, so the clean sample still exercises the bridge checks, and there must be no bridges without a far tile and no road breaks. A SCOPED_TRACE naming the sections and seed tells the cases apart.